The mask-fill compositor carries its own copies of the row staging logic. This is the code that turns the mask and clip rows into planes and moves destination pixels (3 or 4 bytes, optionally with a separate alpha row) into and out of the 4-byte working plane. Other fill kernels need the same handling, and keeping several hand-written copies in step is error-prone. I want that staging to live in one shared place that the mask fill uses. The coverage setup's repeated clip scaling should also be folded together. Output must stay byte-for-byte identical for every destination kind, in place or not, with or without clip.

Today `SetMaskLine` builds its planes inline. For a byte mask it points `srcColorPlane` at the caller's row when `inPlace` is set, using a local `RowPlane` that casts away const. Otherwise it copies the row into `maskScratch_`. The clip goes through the same three-way choice: null when there is no clip, the row itself in place, or a copy in `clipScratch_`. In the separable path, a 4-byte destination is either used directly or copied into `destScratch_`. A 3-byte destination is widened with `TVHAL_SIMDComp_Widen3To4`, and for `kDestRgba` byte 3 is then filled from `destExtraAlpha`. `WriteBack` mirrors this with `Narrow4To3` and `ExtractChannel`. None of this is specific to mask fill, and the same pattern is probably wanted by sibling kernels.

I plan to move these pieces into the shared `tvhal_fill` namespace as three small inline helpers that take the `CTVHAL_SIMDContext_Base`. They read `inPlace`, `width` and `dstChannelNum` from it and write `destColorPlane`. The mask-fill-only `RowPlane` goes away, and the const-cast comment moves with the shared row helper. Folding the clip's null check into that row helper lets the clip become a single call.

The alternative the code itself suggests is a base-class method. A free function over the context is lighter, though, and keeps the kernels' header self-contained. The caller decides whether an extra alpha row applies, so for `kDestRgba` it passes `destExtraAlpha` and otherwise null. That preserves the old condition exactly: alpha is inserted and extracted only for 3-byte RGBA rows. For 4-byte rows `destExtraAlpha` was never consulted before, and it still isn't. The bit-mask source stays a separate branch because it expands bits into scratch rather than copying.

The edge cases are few. The clip row may be null, and then it must yield a null plane. A 4-byte row in place needs no write-back at all. The helpers must use the same `width` the old code used, which I should confirm is the base-context field. While in the shared header, I'll also merge the `Coverage` paths for `kCoverBits` and `kCoverFull`. Their clip scaling and no-clip handling are identical, and they differ only in `selected`. That is either a compare of the mask against zero or all ones, and the mask load should happen only in the bits case. The byte-coverage path stays as it is.

Tests should compare the output against the current behavior across every destination kind and several combinations:
- in place and copied;
- with and without a clip row;
- 3- and 4-byte destinations, including RGBA with its separate alpha row, which must come back unchanged where the mask selects nothing;
- both bit and byte mask sources.

Widths that are not multiples of 16 should be included to exercise the tails.